The mapping from a mouse button message to its click count is written out more than once today. The demo recorder, the input dispatcher and the queue filter each carry their own copy of which messages are mouse messages and which are button-ups. These copies can drift apart, and a recorded demo could then disagree with live input. The wanted outcome is one shared definition that all of them use.

At present the dispatch file keeps private ClickCountOf, IsMouseMessage and IsButtonUp helpers. The demo-record file has its own IsMouseMessage and a RecordedButton, which works out the same counts and also a down flag. The message queue spells out the same button list in IsQueuedMessage. All of these encode the same facts: left 1, left double 2, right -1, right double -2, middle 3, and 0 otherwise. Middle double click is not taken anywhere. I will put constexpr MouseClickCount, IsMouseMessage and IsMouseButtonUp next to the other message helpers in the Platform namespace, beside MakeWheelParam, so every caller includes one header.

RecordedButton's down flag is the same thing as "not a button-up" for any message with a nonzero count, so the recorder can write the inverse of IsMouseButtonUp. IsQueuedMessage can fall back to IsMouseMessage in its default case. A test should check each message's count, that kWmMButtonDblClk gives 0 and is not a mouse message, and that the recorded down bit is unchanged.